The same code-point-to-UTF-8 encoder is copied into at least two places: a file-level helper near programFolder/utf16ToUTF8, and the script-context code that converts script strings. Any fix has to be made in every copy. The strings module should offer one shared encoder that all callers use.

Today appendUTF8 is defined twice. One copy sits beside programFolder and utf16ToUTF8. The other sits in the JSContext code after utf16FromUTF8. Both are byte-for-byte the same: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The strings module already holds the shared text helpers (UTF-8 checks, utf16Length), so it is the natural home. I am moving the one definition into that source file, in namespace plat after the anonymous namespace, and declaring it in Strings.h with a comment.

The comment says the input must be at most U+10FFFF, because nothing checks it. Surrogate values are not rejected either, so callers like the JSContext path must still replace lone surrogates with U+FFFD first. The header needs <cstdint> for std::uint32_t. JSContext has to include plat/foundation/Strings.h. Both old copies go away.

A test should pin down the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and show that utf16ToUTF8 still round-trips.